The clip meter's threshold is not pinned at its exact edge. A change from "at least" to "above", or a slightly different threshold, could slip through unnoticed. Its behaviour one float step either side of the threshold, in both signs, needs to be fixed by a test so clip counts stay trustworthy.

ClipMeter counts clipped samples and clip events, where an event is a run of three, and the existing tests cover that with values such as 1.0f, well clear of the limit. The test I am about to write uses 0.9997f as the threshold. I take the comparison to be on the sample's magnitude, probably "at least", but that still needs a look at the meter itself. Values far above the limit cannot tell "≥" from ">", or 0.9997f from a neighbouring constant. So I probe the last bit instead: std::nextafter(0.9997f, 0.0f) is the largest float below it.

The test feeds below, -below, below and expects no clipped samples. It then feeds 0.9997f, -0.9997f, 0.9997f and expects three clipped samples and exactly one clip event. Alternating signs check that the magnitude is what counts. Feeding one sample per process call checks that a run carries across calls. The earlier sub-threshold samples must not start or extend a run.